When the interface language is switched, the "Measurement & Profile" window and the histogram window stay in English while the other aid windows, such as focus and Roddier, follow the choice. Both windows should show their title, the measurement-type group caption, the focal-length label and the histogram checkbox captions in the chosen language. Longer translated captions must not be cut off, so the windows need to widen as the text requires.

TForm8 builds its "Type of measurement" group box RG and its "Focal Length (mm)" label as locals with tr() text, so nothing keeps hold of them after the constructor. The window therefore has no way to take on new texts when the main window applies a language. The other forms already expose a SetTexts(const InterfaceTexts&) that the main window's ApplyTexts calls, and I'll follow that pattern rather than invent something like retranslating through Qt's translator. RG and the focal-length label become members (RG keeps its name because tests look it up by object name). SetTexts sets the window title from MNU_MEAS, the group title from FLD_MEASTYPE and the label from FLD_FOCLEN. It then grows the window to its minimumSizeHint with expandedTo, so a German or French caption is never clipped and the window never shrinks below the size the user chose.

In THistogramForm the width is fixed at WIDE_WIDTH or NARROW_WIDTH depending on CheckBox1, which could clip a longer caption. I'll make it take the larger of that width and the minimum hint, both on language change and on checkbox toggle. ApplyTexts must call both new SetTexts methods, which means including their headers. The test checks the German window titles, the group title and the checkbox caption, and that the histogram's width is at least its minimumSizeHint width.